The design check lives inside the form logic and writes its words as it computes. The verticals field sits on Form1Logic. Nq's reason and every warning come out of the check as ready-made Italian sentences. The panel builds the "use Nq" text on its own. So the check can't be driven or observed without the Qt widget, and tests can only hunt for substrings in prose. What's wanted is a check panel whose behaviour can be driven through a plain view interface. The check should report what it found as data and leave the wording to the text layer. The validation documents must keep matching word for word.

Right now the replay fixture's ReplayedWindow types the verticals through logic.setVerticals. Form1Logic::restore takes the project's verticals as a third argument. The document test reads window.logic.verticals(). CheckFigures rebuilds the Nq text inline from nq.value and nq.reason, and the warnings are compared as strings taken straight from check.warnings. The form logic owns a concern that belongs to the panel. DesignCheck carries finished sentences, so the only way to test a warning is to search for a substring like "tabella 6.4.IV".

I'm moving the verticals and the panel's reaction into a presenter that sits between Form1Logic and a view interface. The Qt CheckPanel implements that view through panelShown and showCheck. The test fixtures implement it too: MemoryWindow records the content it was last shown, and ReplayedWindow answers that no panel is shown. Having ReplayedWindow report no panel is fine because the replay only needs the report's figures and the check's own result, not a rendered panel. The presenter is built after logic, so member order matters and it must come second. restore loses its verticals parameter, and the replay now calls check.setVerticals(project.verticals) after restoring. I considered keeping verticals on Form1Logic and just adding a callback, but that would leave the panel's state split between two places.

The check's result becomes data. NqReading carries an optional missing cause and an unreadableBox instead of a reason string. Correlation readings carry a problem instead of a reason. Warnings become CheckWarning values with a kind plus figures. NqText, NqMissingText and WarningText in design_check_texts render them. In this test, CheckFigures uses NqText, and the warnings comparison goes through WarningTexts(check, kComma) against the document. The sentences have to reproduce the old ones exactly, or every validation case fails. There are edge cases to watch. A typed Nq that overflows or isn't finite needs a defined wording, so Figure handles infinities. A layer count beyond the table needs its own warning. The missing-verticals case keeps its reference to tabella 6.4.IV.

The unit tests should pin the structure, not the prose. An unreadable B yields unreadableBox == Box::B. A missing table value has missing set exactly when there is no value. Refused verticals set problem, and an empty entry does not. The no-verticals case produces the NoVerticals kind. The old substring-search test for warnings goes. Its coverage of the exact wording moves to the document replay, which compares every warning text in full.